When a picture is converted to a Windows metafile, a clip rectangle that reaches beyond the format's 16-bit coordinates is dropped, so the figures that follow are drawn without the clip. Such a clip should be kept, held to the coordinates the format can store, so the converted picture still clips as the source did.

Right now TMetafileRecorder::SyncClip returns early when the clip does not pass Fits. It leaves FClip as it was and writes no clip records. The comment claims the picture's own bounds will clip, but that is only true when the clip covers the whole picture. For a Windows metafile the only thing out of reach is the coordinate range, so it makes more sense to clamp each edge to INT16_MIN..INT16_MAX than to skip the clip. An enhanced metafile keeps the clip exactly as given, because its 32-bit coordinates probably already hold whatever the player produces; the EMF region reader clamps to ±1e8.

Two edge cases matter. The clamped clip has to be what gets compared against FClip, so repeated out-of-range clips that clamp to the same rectangle do not write records again. An empty clip (nullopt) still means no clip. A clamped rectangle can collapse to zero width, and that clips everything, which is the correct result. Now that regions can carry more than one rectangle, I still need to check how ClipRecords handles them. A test should convert a picture whose clip extends past the 16-bit range to a Windows metafile and check that the clip is still applied.